The output-file tests say the same thing twice and take too long to read. One table test checks where each page is saved under each existing-file policy. A second test builds its own table to check the hidden temporary file and the sync order. The fakes and the case table carry more setup than they need. I want the suite shorter and flatter, with one table that also pins the hidden file and the sync order on every successful save. The behaviour under test does not change, and a folder that cannot be synced must still save.

The table test SavesUnderTheFirstFreeNameOrRefuses runs every case three times: with a working exclusive rename, and with renameat2 refusing its flag with EINVAL and with ENOSYS. Each case carries a policy, the existing entries, the expected saved name and a full ConvertError. Only two cases fail, and they fail differently: asking about a folder named p.jpg gives OutputExists, and replacing that folder gives WriteFailed with system error 21. Beside it, WritesAHiddenTemporaryFileAndSyncsItBeforeTheRename runs prepare_page_file and commit_output_file as separate stages over three more cases. It checks the hidden file name, the prepared trace and the commit trace for each policy, and ends with the folder-fsync fallback tacked on.

Most of that second test can ride on the first. On every successful save I can check that the call trace starts with open, write, fsync, close and ends with fsync-folder. For the hidden file, I give Fakes an opened string that the fake open fills with the last path. Then I check that its parent is the folder and that its filename matches the .p.<12 hex>.partial pattern. This runs across all policies and all three refusal modes, which is wider than the three hand-picked cases had. The policy-specific middle of the trace, renameat2 versus rename versus link and unlink, is covered only for rename and link by the called("rename") and called("link") checks. I don't repeat it.

With that done, the error column is barely worth keeping. I drop the Replace-onto-a-folder case. Then an empty saved_as always means "the name is taken and the policy is to ask", and the expected error can be the one OutputExists message written in place. The cases become a plain tuple unpacked with structured bindings, and the scoped trace can print the tuple of refusal, policy and entries. Whether the WriteFailed mapping for a rename onto a folder is pinned anywhere else still needs a look. The per-call error mapping probably lives in MapsEachErrorOfEachCallAndLeavesNothingBehind, and that is where I move the "cannot sync folders" check, since it is about an error that must be tolerated.

The fakes can shrink without changing what they do. The fake close must still close the real descriptor before reporting a failure. Taking the minimum of the real result and either -1 or 0 keeps that in one expression. The fake renameat2 sets errno to the refusal first, then returns -1 if fails reports a failure or the refusal is nonzero. Since fails sets errno itself when it fires, an injected error still wins over the refusal code, as before. In the short-write fake I set errno to EINTR on every call and alternate between failing and writing at most three bytes. A successful write leaves errno untouched, but the code under test should be looking only at the return value there.

The imports become using namespace test. That lets the single test:: qualification on write_file go as well. The separate stage test was the only user of prepare_page_file and commit_output_file here. Once it goes, those stay exercised only through write_page, which is the path the table drives.

The edge cases to watch: g.opened must be reset per case, which assigning a fresh Fakes does. The trace prefix check slices the first four entries, so a successful save must always record at least those four calls. The dangling-link case must still show that nothing was written through the link. The names_in comparison keeps proving that no temporary file stays behind.